Two things go wrong with the page viewer. First, the browser's rendering surface can appear at any moment, but the owner's input watcher is only attached right away and after each load finishes. A surface that arrives at another time goes unwatched, so right-clicks and other input on it can miss the owner entirely. Second, hovering over a page to look for picture tooltips asks the page what is under the pointer and waits for the answer. Moving the mouse can then stall the window. Both should just work: every surface is watched, and hovering never blocks.

Today `WatchInput` installs the watcher on the viewer itself and on `view_->focusProxy()`. It then connects `LoadFinished` to a lambda that installs the watcher again on whatever the focus proxy is at that point. That assumes the browser only swaps its surface around a load. In fact the surface widget is put into the `QWebEngineView` whenever the browser decides. Between its arrival and the next `LoadFinished`, the owner's filter sees nothing from it, including right-button presses. Re-installing after every load also adds the same filter again to a surface that has not changed. Qt probably tolerates that, but it is noise.

The fix I want is to hear about the surface at the moment it arrives rather than guess when. If the viewer filters its own `view_`, a `QEvent::ChildAdded` fires for each new child. I can install the watcher on any child that `isWidgetType()`. The watcher is kept in a `QPointer<QObject> watcher_` member, so a watcher destroyed before a later surface shows up is simply skipped. I still install on the current focus proxy straight away, because the surface may already exist when `WatchInput` is called. This needs `eventFilter` declared as a protected override in the header and `<QChildEvent>` included. The filter must pass everything through to `QWidget::eventFilter` so the view behaves as before. The header comment on `WatchInput` also needs updating to drop the "watched again after every load" promise.

The second problem is `ObjectAt`. It builds a hit-testing script, which walks into frames by shifting the point into each frame's document, and runs it through `RunPageScript`. That call waits for the value, probably up to the page answer timeout. The tooltip probe and tick in the frame owner call it on mouse movement and on a timer, so a slow page holds the UI thread each time. I keep the synchronous `ObjectAt(QPoint)` for callers that need it, and add an overload that takes a `done` callback and uses `page_->runJavaScript` with a result callback. To avoid duplicating the script and the map parsing, I split out a private const `ObjectScript(point)` and a file-local `ObjectOf(answer)`. Both paths then share the zoom correction, the `mapFrom` into the view, and the conversion of `image`, `title` and `src` into `RPageObject`.

The edge cases are in the caller. If the page goes away, `runJavaScript`'s callback never runs. The owner must therefore not wait forever on a pending question. A flag with an elapsed timer handles that: a question older than 1000 ms is treated as lost. Answers also arrive later than the question. The callback has to guard both the frame and the viewer with `QPointer`s, and the tick handler has to check that the timer is still active and that the answering view is still `tooltipView_`. Only one question is in flight at a time, so fast mouse movement does not queue a pile of scripts.

I considered keeping the `LoadFinished` reconnection alongside the child-event watch, but the child event already covers the surface present after a load. Keeping both would just double-install. Polling the focus proxy on a timer would also work, but it still leaves gaps and costs wakeups.

A test should load a page and fetch the inner `QWebEngineView`. It should check that its context menu policy is `Qt::NoContextMenu`, then call `WatchInput` with a small filter object that counts right-button presses. A right click on the focus proxy must be counted exactly once, which also catches double installation.